Clicking in the 3D view selects a box under the cursor, and that behaviour is covered by a test. Nothing checks the same for an object filter, which should be selected by clicking on its outline just as a box is. Without a test, picking of object filters can break quietly. I want a test that pins down that such a click selects the filter and reports the right pick name.

The mouse-view tests already cover click selection of boxes. They apply mouse template 1, install the selection hook, add boxes, paint, and then do a zero-length right-button Drag at a projected Pixel. After that they check the recorded pick names, as in the 21/20 check. I want the same kind of check for an object filter. I add a box at -1.5 first, mostly so the filter lists exist. Then I add a FILTER_OBJECT to lists[1] through AddFilter, appending with -1 and null extras. I give its data a translate key of 1.5 and a scale key of 0.6 so it sits clear of the box and is about the box's size. That way a click at Pixel(1.5, 0, 0) can only hit the filter's outline and never the box.

The test needs the FilterObject.h include. It should assert that AddFilter returned something and that Paint succeeded before it clicks. After the click it checks two things. GpSelectedSceneObj must be the filter's own data object, not the box. The innermost pick name must be 40, which the fixture's naming gives to the first filter of list 1. I check picked.back() rather than the front, because the outer names belong to the list level and the filter's own name comes last.